The day-selection SQL (today view, alarm list, day-start check, look-ahead) is written one fixed way and ignores which database engine runs it. Archives can live in a local SQLite file or on a server, so the statements should be phrased for the engine that actually executes them.

Here, yearOfTodayRows opens the archive file straight through sqlite3_open_v2, read-only, and prepares agenda::todayStatement(false) with sqlite3_prepare_v2. The todayStatement builder takes only the suspended flag, so every caller gets the same text no matter which engine runs it. To let the builders word things per engine, I am giving todayStatement, alarmListStatement, dayStartCheckStatement and lookAheadStatement a store::Dialect parameter. Every call site then has to say which dialect it wants. A global switch would hide that choice and fail when a local file and a server connection are open side by side.

This caller has no QSqlDatabase, only a bare sqlite3 handle. I pass store::Dialect::of(QSqlDatabase()), the same as the bare-engine path in printAgenda, on the assumption that a default-constructed database maps to the SQLite dialect. That mapping still needs a check in Dialect itself.

Other callers change the same way. Those that hold a db use Dialect::of(db), and the tests do too. A test should pin down that on a SQLite file this path returns the same row count as before, and that on a server connection the statement is worded for that server.